The worker socket session behind CreateSockSession is only a placeholder that never connects and runs no request, so article bodies are never downloaded. The worker needs the gateway's real body download session, with progress, logging and stored credentials. Going offline or stopping must also break off a running download at once.

Right now CreateSockSession hands back TNoSockSession, whose RunRequest does nothing, so the worker never does real work. I will wrap gateway::TBodyDownloadSession behind TSockSession. Its config will carry the main window for progress, a log callback that reaches the protocol form only while it exists, and credentials loaded from the stored settings. TSockSession also needs a Cancel that any thread can call. TOrvaneSockThread then gets an Abort that sets the abort event and cancels the session, and Stop uses it. Setting the event alone would not end a download that is blocked waiting on the server.

Because real requests now run, the lifecycle test's atom "1A2B news.example.org 1alt.test" would make the worker do a name lookup. That lookup thread could outlive the unloaded library. I will switch it to the numeric address 127.0.0.1:1, which is probably refused at once. The test still has to pin down that the atom is freed (LiveAtomCount returns to the baseline) and that the queued request is handled cleanly.